The spooler and the printer-options listing each read the destination's settings in their own way: the user's orientation, resolution and sheet are worked out twice, with separate handling of keywords, older option spellings and per-centimetre resolutions. The two can drift apart, so the listing may show a value the spooler does not print with. Connections to the scheduler are also opened in more than one way, and some lookups can wait on the scheduler without any limit. I want one reading of these settings shared by both, and no request to the scheduler that can wait forever.

Today the spooler file holds its own copy of the sheet and resolution logic. FindResolution tries "printer-resolution" and then "Resolution" among the user's options, and falls back to the printer's default and then its supported value, converting dots per cm to dots per inch. UserMedia reads "media" or "PageSize", takes the first list entry that names a size, and matches it against the media database through FromDatabase. It resolves names it cannot parse by fetching the queue's PPD into a temp file. DefaultMedia covers media-col-default and media-default. Orientation accepts a number, an enum keyword, the old landscape option, or the printer default. The options listing has a separate Canonical and fallback chain that tries to copy these spellings, so the two can drift apart.

The cause is duplication. Every reader that decides what the job will print with should sit in one place that both sides call. I plan to move the sheet, resolution and orientation readers into a shared destination module in cupsutil. The spooler's ReadSheet will then ask it for the printed sheet, resolution and orientation. The options side will call the user-facing readers, which return the parsed value and also the raw text. A value that cannot be parsed still shows as the user typed it. I could instead make the options code call the spooler's anonymous-namespace helpers, but the better home for both is cupsutil, next to the existing parsers.

Connections are the second problem. cupsutil still has Connect() and OpenDest(), and their requests wait as long as the scheduler takes. Cancel also builds its own connection and RequestGuard by hand. I will remove Connect and OpenDest and make ConnectBounded the only way in. It gets a connect-limit parameter, defaulting to a new chrono constant that replaces kConnectTimeoutMs, so Cancel can pass kCancelSilenceLimit for both the silence and the connect bound, as it does now. RequestFailure also moves to cupsutil, since the destination lookup needs the same transport-versus-code classification. OpenOrThrow's name split, bounded connect, FindDest, unreachable-versus-missing check and cupsCopyDestInfo become one shared connect-and-find call returning the connection, dest and info together.

Some behaviour has to survive the move. A size the user names that the printer does not offer must still give no geometry, not fall back to the default sheet, and so end as HF_ERR_NO_PAGE_SIZE. A media-col-default with missing margins must still take them from the database entry, and clamp to zero otherwise. Margined entries must still win over borderless ones. A missing printer should still report HF_ERR_PRINTER with its name, and a silent scheduler HF_ERR_UNREACHABLE. I need to check that the shared lookup keeps those messages. guard.GaveUp after ReadGeometry and WatchNothing before returning stay in OpenOrThrow.

Other callers of Connect, OpenDest or DestHandles probably exist and need a look: each must move to the bounded connect, and the old handle type goes in favour of the new found-destination result. The includes the spooler no longer needs (ppd.h, unistd.h, cmath, units.h) can go, along with the Http and Size using-declarations that only the moved and replaced code used.

Tests should pin down that the options listing and the spooler agree: the "landscape" keyword and the old landscape option both give IPP_ORIENT_LANDSCAPE, and the old "Resolution" option and a dpcm value give the same dpi on both sides. An unreadable value should show as typed. A named but unoffered size should give no geometry. An unknown printer and an unreachable scheduler should give their distinct error codes. Cancel should give up within its limit when the scheduler is silent.